While the collision grid is live, every bounds update refiles the part in the grid at once. Bounds updates run on every move, and a part often moves several times between two grid queries: it moves, collides, is put back, or takes a kept collision. All of those refiles except the last are wasted work on a hot path. A part should be filed again only when the grid is next asked, once, at the rectangle it has then, and queries must still return the same answers. The benchmarks should also report how many refiles each frame does.

Today `RefileInCollisionGrid(world, part)` is an out-of-line function. It checks that the grid is active and built, that the part's `gridSlot` is in range, and that the slot still belongs to the part. Then it calls `Refile` right away. `Refile` returns early when `FiledAsItIs` holds. Otherwise it builds a fresh `Slot` through `PlaceOf`, updates `g.boxes`, and compares the cells and the `wide` flag with `SamePlace`. If they match it copies the slot over. If not, it unfiles, replaces the slot and files it again. `UpdateBounds`, `MoveBounds`, `RestoreMove` and `TakeKeptCollision` all call it, so a part that moves and is then restored pays for two full refiles before any query looks at it.

The bucket filing only matters when a query reads it. So I will make the bounds hook only mark the slot. It sets a per-slot `moved` flag and pushes the slot index onto a `moved` vector in the grid. The flag keeps the vector free of duplicates, so each part is filed once however often it moved. `QueryCollisionGrid` then runs `FileMoved` before it reads the buckets, when the grid is already built. If the grid is not yet built, `Build` files everything from scratch anyway. Marking is now a few loads and a push, so I will move the hook inline into the header and have it take the `CollisionGrid&` directly. Every caller changes to pass `world.grid`, and the bounds file needs the `SimWorld` header for that.

I will also rewrite `Refile` to work on the slot in place instead of copying a temporary. It first clears `moved`, then returns if the slot is filed as it is. Otherwise it computes the cell span. If the cells are unchanged it only takes the new rectangle through a small `TakeRect` helper that `PlaceOf` also uses. If the cells changed it unfiles, places and files again. In both cases it ends by updating `g.boxes`. The old `SamePlace` also compared `wide`. But `wide` is derived purely from the cell count, so equal cells mean equal `wide`, and leaving it as it was is correct. That lets `SamePlace` go.

The edge cases are about stale marks. `ClearFiling` empties `g.moved`, because the filing is being thrown away and the slots are probably rebuilt at the next `Build`. I still want to check that no slot can keep a stale `moved = true` that would keep it from being marked again. `RefreshFiling` refiles every slot, which resets each flag, and then clears the vector. That covers parts marked late in one live window and left pending after `EndCollisionGrid`. A query outside the live window returns the whole walk before it reaches `FileMoved`, and marks only happen while the grid is active, so nothing is lost there. The hook still guards against a slot index out of range and a slot that belongs to another part. The unsigned cast folds the negative `gridSlot` check into the range check.

For visibility I will add a `refiles` counter to the grid, which `FileMoved` bumps by the number of drained slots. The benchmark harness snapshots it before its counting run and reports the difference per frame as "refiles", next to "kept_collisions".

A test should move one part several times between two queries: across cells, then back, then to a final spot. It should check that the next query finds the part exactly at its final rectangle and not at any of the earlier ones. It should also check that `refiles` grew by one for that part and not by the number of moves. Other cases to pin down are a move within the same cells that changes the rectangle, a part that becomes wide or stops being wide, and an invalidation in the middle of a window with marks still pending, where the next query must still answer correctly.